Setting an operator parameter that affects output level or envelope rates recomputes those values for every one of the engine's voices, sounding or not. A program load changes dozens of such settings while most voices are silent, so it does a lot of work that has no audible effect. The cost should scale with the voices actually playing. The sound must not change: a voice that is silent when a setting changes has to start its next note with exactly the levels and rates it would have had if it had been updated at the time of the change.

Today SetOperatorParam works out whether the change affects the total level and which envelope rates it touches. It then loops over all kVoiceCount voices, calling RecomputeTotalLevel and the matching envelope recompute for each one. It does this even when the change touches neither, in which case the loop body does nothing. The engine already keeps a list of sounding voices for ControlUpdate and the render, rebuilt by RebuildActiveList when activeDirty is set or the limit differs. The waste comes from iterating over silent voices.

My plan is to update only the sounding voices right away and let each silent voice catch up when it starts. I keep an epoch counter, settingsEpoch, that increases on every relevant change, and each voice keeps a settingsSeen value. VoiceNoteOn calls CatchUpSettings first. If the voice's seen value is behind the epoch, it recomputes the total level and all envelope rates for all four operators. That is correct because levels and rates depend only on the current settings and on what the last key-on stored, so one full recompute gives the same result as every missed incremental update. I prefer this to a per-voice dirty mask per operator and rate kind because it is simpler and the catch-up is cheap next to a note-on. If the change touches neither level nor rates, I return early and leave the epoch alone.

The tricky case is which list to iterate. The render builds the list for its own voice count, but in mono mode voices from poly mode can still be sounding above that count. So I rebuild the list for the full kVoiceCount before iterating, so no sounding voice is skipped. The render then rebuilds for its own count when needed, if activeListLimit differs from it. I also still need to check that a voice sounding only through its release is counted as active. If it is not, it would keep stale rates while it finishes.

SoundingCount and ChipSample move inline into the header, since the render loop calls them per sample. A test should change level and rate settings while some voices are silent, trigger those voices, and compare their levels, envelope state and output with an engine that updated all voices eagerly. That includes a voice left sounding from poly mode after switching to mono.